When a run holds thousands of quick plots, the progress window slows it down badly. It repaints itself, and the lists behind it, for every single plot, and that can take longer than the plotting does. The window should stay responsive and cancelable without holding up the run.

Right now `ProgressWindow::step` sets the maximum, sets the value, updates the label while plots remain and calls `QCoreApplication::processEvents()` on every call. With thousands of fast plots, that painting is the main cost of the run. Taking out only the `processEvents()` call would not fix it, because a modal `QProgressDialog` also handles the pending events itself whenever its value is set. So I gate both `setMaximum`/`setValue` and `processEvents()` behind a `QElapsedTimer`, and they run at most once every `kEventInterval` (100 ms). The label text is cheap, so it can still update on every step while plots remain. The timer starts in the constructor, right after the first `processEvents()`, and restarts after each flush.

The last step matters. When `done >= total`, the bar has to land on its maximum whatever the timer says, so that call always goes through. Cancel is then noticed up to one interval late, which is fine. A test should check three things: rapid steps leave the dialog value unchanged until the interval has passed, the final step sets the value to the maximum, and `step` still returns false once the dialog is canceled.